Records that declare UTF-8 in leader position 09 (value 'a') are still classified only by the character-set tallies, so a genuine UTF-8 record can be judged to be in some other code set and its texts are then listed and checked wrongly. When a record declares UTF-8 and its texts really are well-formed UTF-8, it should be treated as UTF-8. A record that declares UTF-8 but contains malformed bytes, or contains no multi-byte characters at all, should keep today's tally-based decision, because the leader alone is not reliable.

Today `DetectRecordCodeSet` resets `CodeSetTallies` and walks every field occurrence. Fields with a tag of 8 or less are skipped unless `RecordKind` is 54. Each subfield text, or the occurrence text when there are no subfields, goes through `TallyCharsets`. `DetectedCodeSet` then comes straight from `DecideCodeSet(CodeSetTallies)`, and `ConfiguredCodeSet` is set to 3. Nothing looks at leader/09 and nothing checks UTF-8 well-formedness. That is the cause: the tallies only feed four buckets and have no way to pick the UTF-8 code set, which I take to be 4.

I don't want to trust the leader blindly, since wrongly declared records are common. I also don't want to add a fifth tally, because `DecideCodeSet` takes exactly four and its rules are tuned. So I add a separate helper, `Utf8Evidence`, declared in the header so it can be tested directly. It returns the number of multi-byte sequences in a text, or -1 as soon as the text is not strict UTF-8. A small lambda inside `DetectRecordCodeSet` accumulates this over the same texts that get tallied. It does nothing when the leader doesn't say 'a', when `LeaderPointer` is null, when the text is null or empty, or once a -1 has been seen. The final choice is 4 only when the record declares UTF-8 and the total is positive. Otherwise the tally decision stands, so records without the declaration behave exactly as before.

The validator has to be strict at the edges. Lead bytes C0, C1 and F5 and above are rejected, and so is a lone continuation byte. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte may be at most 9F, which excludes surrogates. After F4 it may be at most 8F, which keeps code points at or below U+10FFFF. A sequence cut off at the end of a text fails the `i + n > length` test. Each text is checked on its own, which is fine because a character should not span subfields. A declared-UTF-8 record that is pure ASCII scores 0 and falls back to the tallies.

Messages that quote a record character need to cope with multi-byte characters, so the ISBN/ISSN check has to report whole characters, converted, rather than single bytes. Tests should pin each boundary byte in `Utf8Evidence`, including truncation and the sequence count. For `DetectRecordCodeSet` they should cover four cases: a declared record with valid multi-byte text gives 4; a declared record with ASCII only falls back; a declared record with one bad subfield falls back; an undeclared record with valid UTF-8 also falls back.